A batch run of kelpie-cli encode (and probably decode) leaves no lasting record of what happened to each input. Progress and errors scroll past on the console and are gone. Archivists need a fixity record they can keep: for every input, how it ended (converted, skipped or failed), where the output went, why it failed or was skipped, and the settings that shaped the outputs. The user should be able to ask, with `--manifest FILE`, for one JSON line per input appended to a file. This should hold when several files convert at once.

Today run_batch takes the inputs, output folder, settings, job count, an observer and a per-file convert callback, plus an optional interrupt and no_clobber. It returns a BatchResult with counts only. Per-file detail reaches the observer and is lost after that. Nothing ties an input to its outcome, its output path and its first error in a form that could be written down. I want a hook in run_batch that is told about each input once it ends. I'll declare an abstract BatchRecorder with a FileResult of input, outcome, output and reason, and pass it as a trailing optional pointer defaulting to nullptr so existing callers keep compiling. A concrete ManifestRecorder holds the path, the command ("encode" or "decode") and a settings string, and appends a line per input.

I choose an interface over a bare callback because the engine and observer must reach the recorder, and a test can supply a fake. The settings text comes from settings_as_options, which writes them as CLI options, so the manifest says how to reproduce the outputs. Its `whole` flag marks a decode without trace selection. The reason is the first error. If no error comes, a "skipped" note or message fills it. A wrapping observer collects these facts while still forwarding everything.

Workers call record concurrently, so the append must be serialised. Record returns false when the line cannot be written. The input then counts as failed, since the run cannot show what it did. The encode command needs the flag, its help text and its parse spec. Tests should check one line per input under several jobs, the first error winning over later ones, skip notes as reasons, and an unwritable manifest turning a conversion into a failure.